The statement windows are moving to a shared print column that sets up and executes the report run itself. It asks for the printer and streams pages. Today the helper that joins a statement run's abort and progress to the report, and cancels a run with nothing to print, insists on executing the report. Those windows cannot reuse it. That joining should work inside a run the caller already executes.

At present `DeliverStatementRun` takes a `ReportRun`, calls `execute`, and does all the work inside the callback. It makes `keepGoing` true only while both the report run and the caller's hook agree. It forwards progress to `run.progress` and then to the caller's hook. It calls `print` and cancels the run when the result is empty, then returns both results. Because the `execute` call is baked in, a caller that already holds a canvas and a `ReportRun` has to copy that logic. A caller that needs its own request settings, such as asking for the printer or streaming pages, is in the same position. I could add those settings as parameters, but that makes one helper own every caller's request. The cleaner split is for the helper to do only the body. It takes the canvas and the run, joins the hooks, prints, cancels on empty, and returns the `StatementRunResult`.

`RunContributionStatements` then calls `execute` itself and uses the body helper inside the callback. It can take its hooks by const reference, because the body helper copies them. The joined lambdas capture locals by reference. They are only valid during the `print` call, and that is fine because the hooks never outlive it. Any remaining callers of the old helper probably sit in the statement forms and still need a look. A test should check that an abort from either the report side or the caller's hook stops printing. It should also check that progress reaches both, that an empty result cancels so nothing is delivered, and that the report result still comes back.